In the demo service, a dynamic feed video's duration text is built locally by its own minutes:seconds formatting. Other lists take the text from the archive record. The feed's duration text should match the text the record carries for that video, so every list shows the same length.

Right now demoVideoItem formats the archive's "duration_text" itself from record.seconds. It pads minutes and seconds to two digits with a colon between them. The record struct is getting a lengthText field, described as the seconds as a list's text gives them ("00:12"). Once that exists, there are two places that turn seconds into text, and they could drift apart. This matters most for long videos, where it is unclear whether an hour part is wanted, since minutes here are simply seconds / 60. Reading record.lengthText keeps one source of truth. The demo tests then compare what each row shows against what its page reports.

Whatever fills the record now has to set lengthText for every demo video. If it does not, the dynamic item gets an empty duration, so I need to check where records are built. A test should check that a dynamic feed row's duration text equals the record's lengthText, and that this text agrees with the same video's text in the other lists.